In the coupon emission window, the keys and on-screen labels for closing the fiscal document (F4), cancelling it (F5), cancelling an item (F6), reading the scale (F11), the order-list closing (F1) and the price query (Ctrl+P) only answer "Função ainda não disponível nesta versão do aplicativo." A cashier cannot finish or cancel a sale from the keyboard. These commands should reach the real closing, cancellation, weighing and price logic. That includes the payment window, card-machine and TEF prompts, the CF-e receipt and the supervisor release. A whole sale should then run by keyboard and leave the screen free again.

Today the constructor builds a table of labels and a set of shortcuts, and F1, F4, F5, F6, F11 and Ctrl+P all point at naoDisponivel. F8 and F9 point there too. So the window never reaches the emissor's commands for them. The emissor now has ActFechamentoCupomExecute, ActListaPedidosExecute, ActCancelarCupomExecute, ActCancelarItemExecute, ActLePesoExecute and ActConsultaPrecoExecute. I need member slots f1, f4, f5, f6, f11 and ctrlP that forward to those. In the label table and the atalho calls I swap naoDisponivel for these. F8 and F9 stay on naoDisponivel, since DAV and TEF administration are still out of this version. F1 and Ctrl+P keep their false flag, as before.

The harder part is that the emissor logic (the `l` object here) cannot open windows or touch devices itself. Its closing builds an environment out of callbacks it holds: mostraPagamentos, pedeValor, pedeCartaoPos, imprimeExtrato, bloqueiaEntrada and tef, and its cancellation uses liberacao. Those are unset today, so F4 would fail. For example, the emissor's amb.mostraPagamentos returns false when mostraPagamentos is empty. The window is the right place to supply them, because it owns the Qt parent and reaches the Sistema modules. Each callback is a short lambda. mostraPagamentos opens TFrmFecharCupom with DmTramix. pedeValor asks TFrmValorFormaPag. pedeCartaoPos opens TFrmCartaoPos with the TEF flags from the DBX connection. imprimeExtrato hands the SAT answer to ImprimeExtratoVendaSat with the AcBr receipt components. liberacao runs TFrmLiberacao modally and returns the user id only when sOk(), otherwise nullopt, which the emissor treats as refused.

TEF needs an owner with a lifetime. I keep a unique_ptr to TTef in the window, built from PAFECF, TransacaoCartao and m_esperaTef, with a status lambda that writes to m_paineis[4]. Its bloqueiaEntrada disables the whole dialog while a discado transaction blocks input. I pass the same function to the emissor, and pass the raw pointer as l.tef. That way the emissor holds no ownership.

Because every lambda captures `this`, the destructor must null all of them, along with l.tef, as it already does for focoCodigo, limpaCodigo and fechaJanela. Otherwise the emissor, which may outlive the window, could call into a dead dialog or a freed TTef. I also need the new form and device headers at the top of the file. I haven't set l.consultaPreco here. If ctrlP relies on it, the emissor treats an unset value as "function not available", so Ctrl+P should degrade cleanly rather than crash. That still needs a look.

One edge case is F1. The emissor sets ModoDocumento to 3 for the rest of the run, so tests that share the global must reset it to 2 in setup and teardown. Another is F4 with nothing open, which must give a red "Não há registro para o fechamento!" rather than the old notice. F11 without a configured scale should warn.

For tests, the key-dispatch case should now expect those messages for F4, F1 and F11. A keyboard-driven full sale is the real check. It covers F2, items, F4, cash with change and a CF-e from the SAT emulator pointed at a scratch folder, with the receipt written to the terminal's printouts folder. It ends with the screen back to free and no stale state.